When only a small part of the window changes (movie rectangles over the kept map), each frame still copies the whole kept picture into the back buffer, even on GLX where just a part is shown. The whole copy is wasted work. We want later frames to redraw only the changed rectangles whenever the back buffer still holds the last frame.

ShowGLFrame presents in one of two ways. When copy_sub is available and the damage covers less than half the drawable, it copies only that part of the back buffer to the window. Otherwise it calls SDL_GL_SwapWindow. After a swap the back buffer's contents are undefined. After a part copy they are still the last frame, but nothing records that. So GLProcessObjektList always blits the whole kept picture from picture_fbo. I'll have ShowGLFrame record the state right where it presents: set it to 1 on the copy_sub path and 0 after a swap. Deciding this in the frame code from its own damage would be a guess, and it would break whenever the window falls back to swapping.

The frame code then blits just the changed rectangles, flipping y into GL's bottom-up space. It does this only when the frame isn't whole and the flag is set. The new accessors still need declaring and defining. The flag probably has to start at 0 so the first frame gets a full blit. A test should check that at 1024x768, where GLX part copies happen, more than 50 frames are shown and at most 10 are whole.